Three of our dialogs (the backup password import, the organization name editor and the reassessment settings) each assemble their own "Annulla" plus confirm button row in about ten identical lines. The copies can drift apart in styling or behavior. We want one shared way to build that row so every dialog looks and behaves the same.

Right now BackupPasswordDialog builds its own QHBoxLayout with a stretch, then a Text-variant LabelButton "Annulla" wired to QDialog::reject and a Filled LabelButton "Importa" wired to tryImport. Both buttons have autoDefault turned off so that returnPressed on the password field, which is already connected to tryImport, is the only thing Enter triggers. OrganizationDialog and ReassessmentDialog repeat the same block. Only the confirm label ("Salva") and the slot differ: accept in one and save in the other. I'll put the row in a small shared helper in the dialogs area. It takes the dialog, the confirm label and a callable. Cancel stays hardwired to reject because all three dialogs do that.

Passing a lambda instead of a member-function pointer lets one signature cover the tryImport, accept and save slots. Each dialog then includes the new header in place of the kit buttons header. That swap is fine here as long as nothing else in the file still uses LabelButton, which is worth checking. The helper has to keep the order (stretch, cancel, confirm), the variants, and autoDefault false. A test should show that pressing Enter in the field calls the confirm action exactly once, and that clicking cancel rejects the dialog.